The Russian source texts in the wipe report are inconsistent. Some messages in the file-wipe failure and medium-limit texts use "ё" (удалён, усечён, ведёт, её, жёсткие, изменён, подменён), while the rest of the program's fixed texts write "е". A user reading one report sees both spellings side by side, so the program does not speak in one voice. These texts should be rewritten with "е" throughout, keeping the wording otherwise unchanged. The translation catalogue should reject any Russian source that brings "ё" back, and also any that leaves an English word inside a Russian sentence.

Today `failureText` builds its messages from several translatable pieces: the shared `kept` suffix, the per-step texts for `Remove`, `NameChanged`, `Changed` and `Cancelled`, and the final "Файл не изменён." fallback. All of them spell past participles with "ё". The same holds for the hard-link sentence in `fileWipeReport` and for the `LimitDataJournal`, `LimitInline` and `LimitImageFile` entries in `mediumLimitTexts`, which write "ведёт" and "её". Other texts in the program use "е". Nothing enforces either spelling, so both have drifted in.

Because `kept` is appended to many failure texts, one spelling there shows up in most failure reports. A mixed report is the visible symptom, but the real cause is the missing rule. I'm settling on "е" because the fixed texts already write it and only a handful of strings carry "ё", so this is the smaller and more consistent change.

These strings are translation source keys passed to `QCoreApplication::translate` under the `FileWipeReport` context. Changing a source string means changing its key. The English catalogue entries keyed on the old "ё" text stop matching and need updating, or the English UI falls back to the Russian source. So the `.ts` catalogue has to be regenerated or edited along with the code. The same sweep covers other contexts that use "ё": `WipeContainer`'s fill button text, `WipeRecord`'s empty-file message, and `WipeProgressDialog`'s fill-progress line. Their keys shift in the same way. While in the progress dialog, I'll also make it use `programLocale()` so its sizes match the box. I'll also guard the speed/time-left line so it only appears once `done > 0` and `left >= 0`, instead of printing a negative estimate before any bytes are written.

Placeholders are the edge case to watch. "%1", "%2" and the leading spaces in " Файл оставлен…" and " Пустой файл остался…" must survive unchanged, since the texts are concatenated and the translation test already checks that the spaces at the ends match. Only the letters change. Uppercase "Ё" counts too, so the check must look for both U+0451 and U+0401.

For the test, the translations test's `catalogue()` check should flag any message whose source contains Cyrillic and also contains "ё" or "Ё". It should report "writes ё where the texts write е". Adding a check for stray English in Russian sources fits the same "one voice" goal. That check needs to strip markup, entities, URLs, e-mail addresses, command-line options, ALL_CAPS_WITH_UNDERSCORE identifiers and %N placeholders. It then matches Latin words against an allowlist of names that legitimately appear in Russian text, such as formats (CSV, PDF), "sanitize", "crypto", "erase", and the algorithm names used on the command line. Several of these appear in `mediumLimitTexts`: the device message mentions "sanitize, crypto erase", so the allowlist must include them, or the test fails on correct text. The check applies only when the source contains Cyrillic, so English-only sources are not flagged.

The test should confirm that the current catalogue passes both checks after the rewrite. Reintroducing "усечён" in any source, or an unlisted English word in a Russian sentence, should fail it with the offending location. That pins the convention for future texts as well.